When an asset's copies are numbered with a gap, such as `.2` and `.4` with nothing between them, the table repair should still find the newest whole copy and take it back. An older daemon's move leaves numbering like this, because it took the first free number and deleted the copies below it. If the repair misses such a copy, the asset can be forgotten or wrongly restored.

The repair test AssetTableRepair.OnlyAWholeCopyIsTakenBackElseTheAssetIsForgottenOrItsEdit... already covers a bare folder next to a `.2` copy, and a copy set aside as `wagon.removed`. It has no case where the numbered copies skip a number. An older daemon's move took the first free suffix and deleted the copies below it, so folders like `kuid_12_1_0.2` and `kuid_12_1_0.4` can sit side by side with no bare `kuid_12_1_0`. If the lookup counts up from the lowest number and stops at the first one missing, it never reaches `.4`. It then takes back the older copy, or none at all.

The repair has to look at every numbered copy of the kuid and choose by number, not by how close the numbers run. It may need to change to do that, and I still need to check how it enumerates candidates. The test row pins the behaviour down. Both folders carry `<kuid:12:1>`, the one at `.4` holds "one", and the expected message starts "The asset's folder ". The result must be "one" with the same flags as the neighbouring "newest whole copy" case, so the copy beyond the gap wins.